Equality lookups through the column index always probe Float key texts for every number, and for every text that reads as a float, even when the column has never held a Float value. For integer-only columns that is wasted work on every probe. Probes should include Float keys only when the column actually holds at least one Float. Once a Float is entered, every number probe must cover it again.

Right now `push_number_keys` adds the "i" key for an integer and then, whenever `exact_float` succeeds, also the Float key texts from `push_float_keys`. A Float value always gets its Float keys, plus an "i" key when `exact_int` succeeds. The text branch of `equal_key_texts` likewise pushes Float keys whenever the text parses as a float. On a column where no stored key starts with 'f', those Float keys can never match anything. I want to pass `push_number_keys` a flag saying whether the column holds any Float key, and use the same flag in the text branch. The "i" keys stay unconditional. The flag comes from `index.float_columns`, a set kept next to `vague_columns` and filled in the same places. It is rebuilt from scratch inside `vague_columns_of`, so I have to read it after that call for it to be current.

Scanning the map per probe would undo the savings. A derived set that is tagged to the map already exists for vague columns, and the float set can share that lifecycle: it is built in `ensure_col_index`, extended in `col_index_insert_row` while the map is still tagged, and recomputed when the tag is stale. The risky case is going stale. If an insert adds a Float key but the set is not updated, the index misses rows that equality keeps. The test should check that an integer probe carries no Float key before any Float is stored, and does carry it after one Float row is inserted.